Each native test suite, including the converter tests, starts and finalises its own embedded Python interpreter with copied setup and teardown code. The interpreter's lifetime in tests should be handled in one shared place, consistently across suites, especially as lock handling around finalisation is being reworked.

Today the `Converters` fixture derives directly from `::testing::Test`. It creates a `py::scoped_interpreter` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and keeps it in a private static pointer with an out-of-class definition. So every suite finalises the interpreter and the next one initialises a fresh one. CPython does not fully support finalising and re-initialising, and the lock-release code now parks threads that ask for the lock after finalisation. A per-suite teardown therefore invites surprises, and the same boilerplate is probably repeated in other test files.

I'll move the interpreter lifetime into a common fixture in a shared test header and have `Converters` inherit from it. All that remains in `Converters` is its `eval` helper, which still builds its scope with `py::exec` and evaluates the expression in it with `py::eval`. The shared header needs a look at how it keeps one interpreter alive, and other suites with their own `scoped_interpreter` should switch to it too. The converter tests themselves stay as they are. Running them together with other suites in one binary should pin down that the shared interpreter works.